With the standard link rules, links should be read from the page the way a browser reads them, and two things fall short of that. Only the HTML 4 named character references are decoded, so a link's href or text that uses an HTML5-only name, or a legacy name with no semicolon ("&copy 2024"), comes through wrong. Link text also needs to be what a search result would show: only rendered text, white space collapsed and trimmed, words kept apart across blocks, cells and line breaks. It must be capped in bytes without splitting a character, so heavily nested links stay cheap. Other existing readers of the page must behave as before.

Today the document constructor cleans the input, repairs the markup and hands it to libxml2. That parser decodes only the named references it knows, which are HTML 4's plus &apos;. A page written for a browser can use any HTML5 name, and a legacy name without its semicolon, in text and in attribute values. The link intake's standard rules now want to read links through this document, so hrefs and anchor text have to decode the way a browser decodes them. The existing callers, such as readPageFacts, should not change, so I make this opt-in with a constructor argument that defaults to the parser's own behaviour.

I do the work before parsing. I rewrite every recognised named reference as hexadecimal numeric references, and libxml2 decodes those the same way in text and in attributes. Fixing text nodes after the parse would miss attribute values. It would also have to guess at what the parser had already done with names it half knew. The names come from a table of HTML5 references, included as a generated file and kept sorted so that lower_bound can find a name. Each full name carries its ";". The texts are UTF-8 of one or two characters, and each character becomes its own &#x...; reference.

The rules follow the browser. A name followed by ";" is looked up whole first. If that fails, the longest legacy name that the text begins with wins. In an attribute value, a legacy name without its semicolon is left alone when a letter, digit or "=" follows it, so a query string like "?a=1&copy=2" is not changed. The name scan stops after a bounded number of alphanumerics. To know where I am, I keep a small scanner. A "<" followed by a name-start character opens a tag, quotes are tracked until ">", and comments are copied through up to "-->". After a script or style start tag, everything up to a case-insensitive "</script" or "</style" is copied untouched, because a browser does not decode references there either. An unterminated comment or raw section runs to the end of the input.

For link text I add shownText on the element rather than reusing innerText, which keeps line structure. It walks the rendered descendants, collapses white space to single spaces, and treats blocks, cells and br as word breaks even when there is no white space between them. Once the byte limit is hit it stops walking, so nested links do not cost a whole subtree each. If the cut falls inside a multibyte character, the trailing partial character is dropped. Title collapsing had its own loop doing the same thing, and I replace it with the shared collapseWhitespace from the text helpers. Its output for a title should not change, but that is worth confirming.

Elsewhere, the link intake has to build the document with HTML5 references for standard rules, and the page reader needs a pass that collects base, a and area links with a shared per-page text budget. The header gains the enum, the new constructor parameter and the shownText declaration.

Tests should pin down the following. An HTML5-only name in text and in an href decodes. "&copy 2024" in text decodes. "&copy=" inside an attribute stays literal, and a legacy name followed by a letter inside an attribute stays literal too. References inside comments, script and style survive untouched, and uppercase "</SCRIPT" still ends the raw section. The default mode leaves unknown names as the parser treats them. For shownText: text across a br or two cells comes out separated by a space, hidden and script content is skipped, and a limit that falls inside a multibyte character drops that character. The title also keeps its collapsed form.